Note numbers misbehave at the edges. Once the counter reaches fffff, the next note wraps to 00000 and is stored under "no note". A damaged moves row whose NOTENUM begins with "~" loads or overwrites freed note rows. Both cases should fail cleanly or be treated as having no note.

NEWNOTENUM adds one to the counter row's NOTENUM and masks the result with 0xFFFFF, so fffff becomes 00000. That value then goes into the record, the counter row and the move's row, and the note is saved as if the move had none. Wrapping round to 00001 or reusing freed numbers would hide the problem or need a scan. I will refuse instead: at fffff or above, show kErrWriteCounter (9103) and change nothing. SAVENOTE then adds its own 9101 line. The header comment should say so. A test should check both error lines in order, that the record stays "00000", that the counter stays fffff, and that no notes row is added.

Freed notes rows carry the free mark, probably "~", at the front of their number. LOADNOTE and SAVENOTE pass NOTENUM straight to SEEKNOTE, so a moves row holding such a number would match freed rows. I will treat a leading free mark like "00000": LOADNOTE returns 0 with a blank space, and SAVENOTE gives out a fresh number. A test should free a row, plant its number on another move, and check that nothing loads and that saving gives out 00002.